There is no way today to measure how much each demo part costs to draw. Users want a timedemo mode, --timedemo, that runs every part without needing a person at the keyboard. It should optionally cap each part at a given number of frames, then print per-part frame counts, milliseconds per frame and fps. This gives a repeatable performance check.

Right now WinMain runs the whole timeline through RunTimeline(Timeline()) and shuts down, with no output. RunTimeline logs part_begin and part_end with a frame count taken from FramesPresented(), but it keeps nothing for the caller and never measures wall-clock time. Parts that loop until Escape would run forever in an unattended run. I want RunTimeline to take an optional vector of per-part costs (name, frames, seconds), with a default so other callers stay untouched. WinMain then prints a table after ShutDown, so the output is not mixed with teardown. Ending parts early works best as a per-part frame budget that makes EscapeHeld report one tap once the budget is reached. That way parts end through their normal Escape path, and I don't need a special exit hook in every part. WinMain sets the budget from launch.timedemo_frames, or 0 when timedemo is off, which means no cap.

In the table, a part with zero frames must not divide by zero, so ms/frame and fps print 0 in that case. The budget state has to reset at each part's begin so the tap fires again for the next part. A test should check that a budget of 3 ends two looping parts at 3 frames each. It should also check that the timeline goes on to the third part and that three costs come back, the second with the right name.